The flush method runs its usability check twice, once inside the already-finished branch and again just after it. Both paths do the same thing, which makes the code easy to misread or break. The check should appear once, still ahead of the finished early return, with behaviour unchanged.

After the flush mode is checked against zlib's constants, with a value_error for anything else, the code branches on finished_. If it is set, it calls check_usable and returns false. If it is not, it calls check_usable and carries on, so no_flush returns false and the other modes go on to flush. Every path that gets past mode validation calls check_usable before anything else. That means I can call it once, just before the finished_ test, and keep exactly the same behaviour. The tempting shortcut is to drop the call from the finished branch and keep only the later one. That would change behaviour: a stream whose finish lost its output would then report false instead of failing. So the call goes above the early return, and its comment keeps that reason.

Mode validation still runs before the usability check, so an invalid mode raises value_error first, as it does now. A test should pin down three things. Flushing after a finish whose output was lost still fails the way check_usable fails. Flushing after a clean finish returns false. A bad mode is rejected before usability is checked. The park_if_exiting helper elsewhere gets a similar regrouping of conditions with unchanged outcome, so nothing in this function depends on it.